Filling a large data table value by value with SetElem is far slower than storing the values warrants. Each call announces the changed cell, and that costs a call into Qt even when no view is connected, for example with a suppressed editor or a table built aside. Storing a value in a table nobody listens to should cost little more than the store itself. Any listener that is connected must still hear every change, however earlier listeners went away. Separately, Fill makes empty and not-a-number cells into numbers. It should fill values as a plain matrix does and leave every cell state as it was.

Today SetElem is an out-of-line call that validates the cell, stores the value, clears the NotANumber and Empty bits, and then always goes through AnnounceCells. AnnounceCells emits CellsChanged whenever the range is non-empty and calls OnDataChanged if it is set. So a loop over a million cells pays two function calls and a Q_EMIT per value, even when CellsChanged has no receivers and OnDataChanged is unset. Fill also walks FStates and clears NotANumber and Empty in every cell. That makes a cell that was empty show the filled value, which a plain matrix fill should not do.

Asking Qt each time, through receivers() or isSignalConnected, is itself the per-value call I want to avoid. So I keep a count, FCellListeners, in the table. A new table starts at 0. connectNotify raises the count for CellsChanged while it is known. disconnectNotify cannot simply lower it. Qt passes an invalid QMetaMethod when every connection of the table is cut at once, and it names a signal only once when one disconnect removes several of that signal's connections. Querying receivers() from inside disconnectNotify would deadlock. So there I mark the count unknown (-1), and AnnounceCells recounts with receivers() the next time it runs, then emits only if the count is positive. I inline SetElem, ValidCell and IndexOf in the header. SetElem enters AnnounceCells only when the count is non-zero or OnDataChanged is set. An unknown count of -1 counts as non-zero, so it always reaches the recount and is never taken for "nobody".

Inside connectNotify I increment only from a known state. If the count is -1, the next recount already includes the new connection. OnDataChanged is a plain callback, not a signal, so it must still be called whenever it is set, with or without Qt listeners. The empty-range guard in AnnounceCells stays. The header doc for Fill needs rewording to say the states stay.

Tests should pin two things. First, Fill sets every value and leaves each state untouched: NotANumber, Empty, markings and zero. Second, a listener connected after various kinds of disconnection hears the next SetElem with exactly its cell. The disconnections to cover are none, one connection disconnected by handle, a receiver destroyed, two connections of one receiver cut by one call, and the table's disconnect() of everything. An announcement between each disconnection and the new connection exercises the recount path. The existing test that every connected listener hears the same cells should keep passing.